The wizard's program assembly still leaves index collection, table-of-contents collection and the document-writer shutdown hook unset. The wizard's index and TOC steps therefore cannot do any work. Now that the indexing subsystem exists, programParts should supply these so the wizard can actually build indexes and tables of contents.

Right now programParts builds a WizardParts and returns it with only placeholder comments. One comment shows how the indexing operations would be hooked up, and it notes that the repository subsystem supplies its own seam and that the document writers set parts.quitDocumentWriter. This means operations.CollectIndex, operations.CollectTOC and quitDocumentWriter keep whatever defaults WizardParts gives them, which are probably null or stubs. The indexing subsystem now provides CollectIndex, CollectTOC and quitDocumentWriter, so I can connect them here by function pointer, as the comment already sketches. I will include the three indexing headers for this and leave parts.repository alone.

Since the comment says the document writers set quitDocumentWriter, I still need to confirm that no other place also assigns it, so two shutdown paths don't compete. I also need to check that the signatures match the member types exactly, because the function pointers have to line up. A test should check that programParts() returns non-null CollectIndex, CollectTOC and quitDocumentWriter that point at the indexing functions, and that the repository seam stays unchanged.